The chat session tests use one-letter local names throughout: `f` for the test fixture, `s` for the `ChatSession` under test, `c` for a recorded call, `r` for a response, `i` for a loop counter. In long test bodies that resolve deferred backend calls, advance polls and compare transcripts, these names make the steps hard to follow and hard to search for. I want the chat input tests, and the shared helpers and sibling chat tests with them, to use descriptive names. What each test checks must stay exactly the same, and only the readability should change.

Every test in this file opens with `Fixture f;` and `ChatSession &s = f.make(...)`, and then refers to `f.backend`, `f.defer`, `f.tick`, `s.messages()`, `s.setInputs(...)` and so on dozens of times. Tests like `shellEchoesCreatedThread`, `prefilledPrompt`, `modeFollowsEntry`, `agentDefaultPrompt` and `modelsFromCacheThenServer` depend on a careful sequence: defer a backend call, send, resolve, switch inputs, compare. With single letters, a reader has to keep in mind that `f` is the fixture that owns the fake backend and timers and `s` is the session being tested. Searching for `s.` or `f.` also matches far too much to be useful.

The fix is purely mechanical. I rename `f` to `fixture` and `s` to `session` in every test body. I keep the local names that are already descriptive, such as `created`, `shown`, `listed`, `focus` and `answer`. The sibling race and transcript-model tests and the shared fixture header follow the same convention. There, a lambda parameter `c` becomes `call`, a loop index `i` in `pairsOfRun` becomes `pair`, and a `ThreadState s` in `stateWith` becomes `state`. I considered making the names shorter with `using` aliases or helper wrappers. I decided against it, because that would change the shape of the tests. The point here is to change only the identifiers.

The main risk is shadowing or collision. If a test already declared a local called `session` or `fixture`, or a lambda captured `f`/`s` by name, a blind rename would misbind. In the bodies I touch, `QSignalSpy created(&s, ...)` and `QSignalSpy focus(&s, ...)` have to take `&session`. Designated initialisers such as `{.activeThreadId = kThreadA}` and `{.initialPrompt = kPrefill}` are untouched. The `QFETCH` variables `accepted`, `typed`, `byAgent` and `cleared` keep their names. Where a renamed line gets longer than the formatter's column limit, it should wrap. The `runMessagesAre` calls in the transcript test show this, and the continuation indent of a lambda argument has to line up under the longer `fixture.answer(`.

I must not change any call order, argument, literal or expected value. The Chinese message text, the `"run-1"` identifiers, the `listModels` call counts of 2 and 3, the `cache_models.json` removal, and the `ChatMode` expectations all stay as they are. Comments are kept word for word, including "the shell now shows the new thread" and "no restore". Conditionals stay the same, for example the `if (accepted)` / `if (!accepted)` split around resolving `startRun`. One example is the `if/else` in `prefilledPrompt` that chooses between `agentName` and `activeThreadId`.

Beyond these files, other chat test files that use `Fixture` probably follow the same pattern. They still need a look so the convention stays uniform, but nothing forces them to change, because the fixture's public members (`backend`, `env`, `timers`, `make`, `makeOnThreadA`, `sendAccepted`, `runsAre`, `runMessagesAre`, `tick`, `defer`, `answer`, `resolveCall`) keep their names.

No new test is needed, because behaviour does not change. The check is that the suite still compiles cleanly and every data row still passes: both `accepted` rows of `shellEchoesCreatedThread` and every row of `prefilledPrompt`. If a rename accidentally bound a name to a different object, that would show up as a failure in the existing comparisons. A compile error would also catch any missed `f.` or `s.` reference.